On file systems that refuse a rename that won't replace an existing name but do have hard links (ntfs-3g is the real case), every file rename becomes a link followed by an unlink. If the program is killed between the two, the file stays under both its old and new names, and nothing cleans that up. The next look at the folder should drop the old name and leave every other file alone, including files with similar-looking names. The case-rename path also needs coverage for another program taking the name mid-rename, so a user's file is never overwritten.

Today `renameWithoutNoReplace` handles a file by calling `link` and then `unlink`, with nothing on disk saying that it is doing so. The link is what refuses an existing target, so no file can be replaced. But a kill between the two calls leaves one file under two names. A later look at the folder has no way to tell that situation from two separate files, so the duplicate stays.

The remedy I'm choosing is the one the case rename already uses. Before the link, I write a record beside the old name with `renamerecord::beginLinkRename`, so the next look can finish the rename from it. Writing a record costs a file write on every rename, and on a stick (FAT, exFAT) links never work at all. So I keep a small map, per device, of whether links were seen to work. The first failure with a "no links here" errno marks the device, and later renames on it skip the record. EMLINK doesn't count as a failure, because it only means this one file has too many links. The map is capped at 64 entries and then cleared. It also has to be forgotten whenever a test flips a seam, or one test's answer would leak into the next.

For tests I need two new seams. `setLinkRenamesOnlyForTests` makes the no-replace rename fail with EINVAL while links keep working, the way ntfs-3g behaves. `setKilledLinkRenameForTests` makes the next link rename stop after its link, leave its record, and return EINTR. The fixture's teardown has to reset both, along with the between-case-renames hook, so that a failing test doesn't poison the next one.

The link test runs only on the seam medium, because the FUSE FAT and exFAT sticks have no hard links. It covers two paths: an F2 rename, and a Ctrl+Y organise into a folder below (`%A\%B`), since the record has to work when the new name is in another folder. After the kill, both names must hold the song. After a restart, the old name and the record must be gone and everything else unchanged. I plant a file of another program called `.orvelle-renaming-theirs` to check that cleanup touches only its own record. The expected set is worked out by filtering out our record prefix but keeping that file. Then I run the same thing on a real NTFS stick when one can be made. I run a disabled helper test under strace, with a SIGKILL injected at the first unlink, remount, and expect only "Other name.mp3", whole, with one entry in the file list. If ntfs-3g is unavailable, that part skips.

The second test covers the case rename "song" to "Song" through a free name. A hook fires between the two renames and writes the other program's file as either "Song.mp3" or "SONG.mp3". The required outcome is that their file stays exactly as written, and the song stays whole under the free orvelle- name alongside its dot record. The error text must mention both "song" and the free name. A restart while the name is still taken must leave things as they are. Once their file is removed, the next look must give the song its name, leaving only "Song.mp3".

The edge cases are the seam medium playing case-insensitive names, where the other file also takes the old name, and FUSE not updating the folder's time. That is why the test waits over a second before each later look, and remounts a real stick before the first of them.